When a form's Resize handler sets a new size, whether by Move or by setting the client size, that size can be lost. This happens while a Move runs before the desktop has reported the window frame, and also while a frame report applies an earlier Move. The next frame report brings back the older outer size. The most recent request should win, so programs that adjust their size in Resize keep the size they chose.

Today setClientSize clears outerAsked_ and then applies the client size, which tells the widget and raises Resize. Two callers go through it and then bring the old intent back. setFrameExtents copies the asked outer size, calls setClientSize and then restores outerAsked_. Move calls setClientSize and only afterwards records outerAsked_ when no frame has been reported. If a Resize handler calls Move or setClientSize during that call, it clears or replaces outerAsked_, and the caller then overwrites that. The next, truer frame report then applies the stale outer size again.

I will split the work. setClientSize stays the public path: it drops the asked outer size and then calls a new private sizeClient, which only applies the client size and notifies. setFrameExtents calls sizeClient directly and leaves outerAsked_ alone, so it no longer has to save and restore it. Move settles outerAsked_ before it sizes. It records the pair while no frame is reported, or clears it once a frame is known and the size really changes. Anything a handler does afterwards therefore stands. A Move that only changes the position, and so leaves the client size the same, keeps any asked size as it does today. Tests should cover a Resize handler that resizes during a pre-frame Move, and one that resizes during setFrameExtents. In both, a second frame report must keep the handler's size.